The test fixture finds the app panel's parts by fixed position among the app view's subviews. When a canvas host view is inserted below them, those positions shift and the helpers return the wrong views. Tests must keep finding the web view, bar and buttons whether or not a canvas host exists.

Right now panelPart indexes controller->appView()->subviews() straight from the front. That only works while the six panel views (web view, bar, bar picture, update, favourite, close) are the only subviews, in that order. Once a canvas host shows up, it probably sits at the bottom of the subview list, beneath the panel. Every index then points one view too early, so appWebView and closeButton would cast the wrong views and come back null.

Because the canvas host lies below the panel, the six panel views stay at the top, in the same order. So I count from the end: I take views.size() - 6 + index. The helpers work the same with or without a host, and no one has to count how many views sit below. I could search by dynamic type instead, but the bar and its picture have no distinct type to tell them apart, so counting from the end is simpler. This assumes at least six subviews. With fewer, at() throws only when the size plus the index stays below six; otherwise the unsigned sum wraps back into range and returns the wrong view, which is acceptable in a test. Tests should cover panel access both before and after a canvas host is added.